The reader handles encyclopedic text well but misreads everyday sentences. 头发 comes out as tóu fa, not tóu fà. Everyday words with 塞 (塞进, 塞满) take the sài that foreign names use. 得 after a verb (说得对) and 得 meaning "must" (他得走了) both come out as dé. Other everyday polyphones also go wrong: 薄, 闷, 差, 扎, 缝, 难, counting 数 and the surname 曾. The readings should follow the hand-labelled web sentences as well as the encyclopedic ones. Name readings should stay in names, and words meaning "obtain" should keep dé. Ordinary text read aloud or annotated should come out right.

The tests expect 头发 and 头发很长 to read tóu fa, with the neutral tone. The labelled sentences the context models learn from are only the encyclopedic set in data/polyphones, and their register shows throughout. They give 发 in 头发 no full tone of its own, and they cover everyday uses of 塞, 得, 薄, 闷 and the others poorly. To fix that, data/polyphones-web is joined to the labelled input. Once that is done, 头发 reads tóu fà, as those sentences read it. I change both expectations and note that this is the labels' reading, not Taiwan's fǎ.

Joining the two files shifts the line numbers, so the held-out folds of the cross-validation no longer line up. The polyphone checker therefore takes an optional offset after F/K. It marks where the sentence file's first line stands among the joined sentences and folds on (index + offset) % K. Without it, the check would score held-out lines the models actually trained on.

The word-tone correction keys its counts on the character and the words' tone alone. Names like 塞尔维亚 and 塞浦路斯 teach sài, and that tone then spills into everyday words like 塞进 and 塞满, which should keep sāi. The key becomes a tuple that also records whether the word is a name. A word counts as a name if it has three or more characters and jieba tags it as a name, or if it has two or more characters and every character belongs to a set used to spell foreign names. jieba's tags on short words (塞满 nr, 塞车 ns) are not reliable, so the length limit matters. The sài tests stay, and two sentences with sāi go beside them.

The 得 problem is structural, and I handle it in the segmentation rather than leaving it to the context model. A list of everyday verbs and adjectives followed by 得 becomes words read with de5, a little cheaper than their split. A head that already forms a segmentation word with 得 (长得, 记得, 觉得) keeps its own reading. Personal pronouns and adverbs of necessity followed by 得 become words read děi. With 了 after them, they form a word read dé le, which separates 他得了冠军 from 他得走了. 获得 and 取得 are jieba's words and keep dé, and 得到 after a subject should still win on cost. The one case I have to watch is 我得了解一下. There I need the split 我得 plus 了解 to beat 我得了, so that it reads děi liǎo jiě. I also add 它为 and 其为 as copula words read wéi.

The test needs expectations for each branch. For complement de I check 说得对, including one sentence ending in 。, and 跑得快, 写得好, 做得不错 and 唱得很好听. For děi I check 他得走了, 我们得早点出发, 总得 and the 了解 case. For dé I check 得到, 获得了, 得了冠军, 取得了 and 就得到了, and 我记得 must keep its de. For 其为 I add a line next to 它为. A separate test covers everyday polyphones: 塞 as sāi next to 堵塞 sè, 薄 as báo, 扎 as zhā, 卷 as juǎn, 倒 as dào, 闷 as mēn, 差 as chà, 铺 as pū, 缝 as fèng, 撒 as sǎ, and 难 as nán versus 难民 nàn.

Counting 数 and the surname 曾 get their own test. 数一数, 数数看 and 数了数 read shǔ, and 数学 reads shù. 曾 reads zēng before 先生, 女士, 老师 and 总, and after 姓. It reads céng in 曾经, 不曾, 曾是 and, importantly, 他曾总结. That sentence shares 曾总 with the surname case, so the segmentation has to prefer 总结 there. These expectations probably depend on the web labels and the context model rather than on curated words, so I should check them against a rebuilt data file.